Opening a pair of test images always works on the camera's own pixels. Users of the command-line tool with high-resolution sensors want `--software-binning N` to sum pixels in N x N blocks after cleaning. That gives smaller, less noisy frames for the analysis. Hot pixels should still be found at full resolution and saturation still judged on the original pixels. A binning that leaves too small a frame should be refused with a clear message that names the file.

Today ReadForTest reads plane 1, cleans and measures the frame, and returns it at the sensor's own scale. ReadPairForTest and OpenPair pass only paths, a crop mode and progress, so nothing downstream can ask for a coarser frame. I want binning applied inside ReadForTest after the cleaning. Binning before the cleaning would smear each hot pixel into a block and hide it. Doing it in the reader also means both threads of ReadPairForTest and every caller of OpenPair get the same frames without repeating the work.

The parameter goes on ReadForTest, ReadPairForTest and OpenPair, and through OpenPairChecked, with a default of 1 so existing callers and the window's dialog are unchanged. The analysis options feed it from the command line. After summing, the frame is measured again with formatMax scaled by n². The digest, the saturation flag and the cleaning findings are kept from the unbinned frame. The sky slopes are multiplied by n so they stay per binned pixel, matching the radius they are compared with. A frame whose width or height divided by n is under 16 is refused with OutOfRange, and the reason is prefixed with the file path. Unreadable then has to show that message instead of the generic image-not-found text.

Tests should pin down a few cases. Binning 1 gives exactly the old result. Binning by n divides the dimensions and gives summed pixel values. Both files of a pair are binned alike. The too-small case is refused with the file named in the reason.